Error boxes shown during timing cause trouble. When a box pops up, it can take the keyboard, so the timekeeper's next space press dismisses it instead of taking a split. When the same failure repeats, for example the journal failing again and again, boxes pile up. Errors should not steal splits, and a repeated failure should refresh the box already on screen instead of adding another.

Today QtErrorBox::show(text) pops a message box over the parent window without waiting, but nothing stops that box from taking focus. If it does, a space press lands on its OK button and the split is lost. Each call also makes a new box, so a recurring failure floods the screen. I want callers to say what kind of error they report, so I add an ErrorKind to ErrorBox::show. The implementation keeps a map from kind to a QPointer<QMessageBox>. A kind whose box is still open gets its text updated, and one whose box has been closed gets a fresh box. The QPointer drops to null when a box is destroyed, so a stale entry is harmless.

I try to show the box without activating it. Some window managers may hand it the keyboard anyway, so I also take a callback in setParentWindow. A space pressed in a box is passed to the main window's new keyPressedElsewhere, which the board window's key forwarding will now share. Every caller of errors.show needs a kind. shown(kind) gives tests a handle. A test should check that two shows of one kind leave a single box carrying the latest text, and that space in a box reaches the callback.